The `zep info` summary for an S-record file prints "total: 1 bytes in 1 blocks", which reads wrong for single counts. The total line should read naturally, and the header and start-address report should keep working unchanged.

Right now `HeaderAndStartAddressAreShownAndKeptWherePossible` checks that `info.out` contains one literal block: the total line ("  total: 1 bytes in 1 blocks"), then the header line with the escaped `\x1B`, then "start address 00000010". That ties a test about header and start-address reporting to the exact wording of the total line. Once the summary wording changes, for example to proper singular forms, this test breaks even though the behaviour it cares about is fine.

I am not going to rewrite the expected total text here. I will anchor the check on a preceding newline, followed by the header line and the start-address line in that order. That still pins the indentation, the escaping of the control byte, the eight-digit start address, and the fact that the header comes directly before the address. The exact total wording is better checked in whatever test covers the summary line itself, and I still need to look at whether one exists or needs adding. The `convert` parts of the test stay as they are.